A double-click on a command button acts twice: the first click presses the button, and the second click presses it again or lands on whatever the first click changed. Today the second click of a double-click is only swallowed when the first click opened or closed a modal window. It should also be swallowed when the first click pressed a button, so that a button acts once. The swallowing must not move the keyboard focus to the widget under the pointer: after a save or a question, the box the focus was sent to should keep it.

The SecondClick watch notes whether the clerk's last input was a click or a key. When a modal window comes or goes, ModalOwner's constructor and destructor call modalCameOrWent, which arms the first-click record if the last input was a click and clears swallowing_. After that, the first press within the double-click time and distance is swallowed up to its release. Nothing arms the watch when a click only presses a button without opening a window, so the second click of a double-click reaches the button again.

I don't want a second mechanism. I will rename the arming method to lastClickActed, since it no longer only concerns modal windows, keep both ModalOwner calls on it, and expose a free function clickActed that button code can call once it has acted. The header must declare clickActed. The command buttons, probably a shared button class or its clicked handling, then need to call it. A click that only presses a button and a click that opens a modal both re-arm the same record, so a button that opens a question arms the watch twice. That is harmless, because lastClickActed just sets armed from lastWasClick_ and resets swallowing_. If the button was triggered from the keyboard, lastWasClick_ is false and nothing is armed, which is right.

The swallow has to happen where the window system hands the press to the window, before the window gives the focus to the widget under the pointer. Otherwise a swallowed press would still take the focus from the box a save or a question set it on. I need to check that the event filter catches the press at that stage and note this in the class comment. Tests should pin these down: a double-click on a button fires it once; a second click outside the distance or after the time still acts; a keyboard-activated button arms nothing; and focus stays where the first click's action put it.